The program ignores a project file given on its command line, so it cannot be opened straight from a shell or a file manager. Starting with a project path should load that project exactly as the "Load Project" command does, with the same error box if the file cannot be read.

Today `ProjectPanel::LoadProject` does two jobs in one body. It asks the platform's file dialog for a path, returns if the user cancels, then reads the file with `formats::ReadProjectFile` and only empties anything once the read has succeeded. If the read fails it shows `kProjectOpenFailed`. A command-line path has no way in, because the loading steps only run after the dialog.

I'll split everything after the dialog into a public `LoadProjectFile(path)`. `LoadProject` calls it with `chosen.path`, and `MainWindow::OnInitDialog` calls it at the end, once every page exists. That keeps one loading path, so the error box, the selection on "Main" and the unmodified state all stay identical. I'd rather do this than copy the loading code or fake a dialog result. The new entry point can be reached before the panel is fully set up, so it returns early when `creature` is null. A test should start up with a relative path, an absolute path and a missing file. It should check the part count in the figure and whether the message box appears.